Several C++ source and test files have lines that are longer than the project's column limit, include blocks that are out of order, and brace-initialised tables laid out by hand in ways the formatter would not produce. Anyone who runs the formatter over these files today gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later edits and reviews only show real changes.

In this test file, the pixel-noise loop in add_noise and the right-channel line in make_tones are both longer than the column limit the formatter enforces. The yuv_sides initialiser is also aligned by hand in a way the formatter would lay out differently. Nothing here is wrong at run time. The problem is only that the files drift from the formatter's output, so the next person to run it gets noise in their edits.

The narrowest fix is to apply the formatter's own output and not rewrite the code to make lines shorter. So I keep every expression as it is. The loop body in add_noise moves onto its own indented line. The make_tones assignment breaks after the equals sign with a continuation indent. yuv_sides becomes a block-style initialiser, four entries per row, with the columns aligned. I could split the long expressions into named temporaries instead, but that changes code structure for a layout problem, and the formatter would then be free to reflow them differently. The matching files that change along with this one get the same kind of treatment: include order sorted, long calls and conditions wrapped, short bodies joined back onto one line where they fit, and initialiser tables reflowed.

Every edit is whitespace-only or a reordering of includes. I need to check that reordering the includes changes no macros or definitions that a later header depends on, and that no statement gets split in a way that changes what it means. The existing tests are the check: they should build and pass unchanged. A formatter dry run over these files should then report nothing.